The PackBad tests are long and uneven. Each hand-written case makes its own choice of what to check. Some confirm that PackBad returns true, that PackFrom goes back to 0 and that the list is sound. Others skip those checks or only look at part of the list. The random-list test has a special branch for lists with nothing marked, and its helpers repeat long vector types and spread one idea over several branches. I want the same scenarios covered by shorter tests that hold every case to one full set of post-packing checks, so a regression in any scenario is caught the same way.

Today there are five separate hand-written PackBad tests:
- removing a marked Multi Line pair;
- removing a PAINT fill and dropping a PAINT record left without fills;
- dropping a fully marked Multi Line and moving later entries down;
- leaving records before the first mark alone;
- moving symmetry items down whole.

They share setup, building a list with listOf, setting PackFrom and calling PackBad, but they assert different things. Only some check the return value, PackFrom == 0 or listIsSound. Two check NumPoints, one checks ItemHead and ItemFirst. The "before the first mark" case compares only two index ranges through entries. A bug that breaks, say, the ItemHead bookkeeping in the symmetry case would go unnoticed.

I'll fold them into one table-driven test. Each row holds a description, the input entries, the PackFrom value and the full expected live list, end marker included. The loop runs the same checks for every row: PackBad returns true, liveEntries equals the expected list, PackFrom is 0, ItemHead and ItemFirst both equal NumPoints, and listIsSound holds. SCOPED_TRACE with the description keeps a failure traceable to its scenario. I'm not writing a parameterised gtest fixture, because a plain array of structs is shorter and reads like the old cases. I'm also dropping the explicit NumPoints assertions. The expected live list ends in the {20099, 0} marker, which probably already pins NumPoints, assuming liveEntries stops at the end marker; that is worth a quick look. The two PAINT scenarios become two rows. The comments about the -7777 pen-up before PackFrom and about symmetry slots looking like headers stay as one-line notes on their rows. The "before the first mark" row now gives the whole packed list rather than two slices, which is stricter.

I'll add a local alias, Entries, for std::vector<Entry> and use it throughout, including BuiltRecord and flatten. In flatten, a single-entry record currently pushes its header and continues. If I drop the continue, the same record falls through to the points filter. Its points are probably always empty, so it still hits the "pts empty, continue" path and the output is unchanged. I should confirm the generator never gives a single record any points.

In the random test, the PAINT fill generation has two branches: a deleted fill gets two {D, D} pairs, a kept one gets a colour entry and a seed. I can write each of the two pushes as a conditional on one "gone" flag. Braced initialisers evaluate left to right, so the rng() calls happen in the same order and the generated lists don't shift.

The final comparison branches on lowest > 0: against flatten(recs, true) when something is marked, against built otherwise. When nothing is marked, compacting removes nothing. The packed flatten should then equal the list as built, with the same Begin Data offsets, so one ASSERT_EQ against expected covers both paths. I'll leave a short comment saying so. If built were ever assembled differently from flatten(recs, false), this would show up at once as a failing run, which is acceptable.

The tests must still fail loudly if PackBad leaves a stray Begin Data count, keeps an emptied record, splits a symmetry item, touches a pen-up before PackFrom, or leaves ItemHead, ItemFirst or PackFrom stale. The other test files are getting the same tightening, with shared fixtures and whole-range comparisons, so this file follows the same style.